The register forms for prior-year losses and non-domiciled beneficiaries read and write the program's shared state through a global accessor. This happens everywhere: the edit mode, the fields loaded when editing, the key filters on text and amount boxes, and the row write. Because of this, a form cannot be built or exercised on a state of its own. The form test harness then has to share one global state across cases. Each form should work on the state it is handed when it is constructed, and behave exactly as it does today.

Today FrmPerdidaEjercAnt reaches for core::app() in several places. modificando() compares its gModoReg with "1". Form_Activate takes a const reference to it to fill MkeAnho from gCampo1Reg. Aceptar takes a mutable reference to build the key from gRucReg and friends. The shared helpers lean on the global too. registerAmountKey calls core::app().gUtil->FiltraTeclaNumero, and writeRegisterRow opens with core::AppState& s = core::app(). So even if the form held a state, the key filter and the write would still go to the global one.

I want the state passed in explicitly. The constructor will take a core::AppState& next to the platform and store it as state_. Every use then goes through state_. The helpers registerTextKey, registerAmountKey and writeRegisterRow each gain a leading AppState& parameter in place of their internal core::app() call. I could leave the helpers on the global and only change the form. That would give a half-injected form whose filter and database write ignore the state it was given, which is worse than today. The KeyPress lambda used to capture nothing. It now has to capture this to reach state_. That is fine because the form owns the text box and outlives its handlers.

FrmNoDomic uses the same helpers, so it changes the same way in the same pass. That covers the three text boxes, the document number, the three amount boxes, modificando, Form_Activate and Aceptar. Every other caller of these helpers across the project also needs a look. The forms test registry builds frmNoDomic, frmPerdidaEjercAnt and the annex and declaration forms through make<F>(p), and frmVPrevia through its own lambda, so their constructors probably need the new signature as well. I'll give the registry a factory that hands each form type its own static AppState. The header only needs a forward declaration of core::AppState.

The constructor must not read the state, because the test factory hands it a default-constructed one. A test should build each form on a fresh state, set gModoReg to "1" and gCampo1Reg, then activate the form and check that the year field shows that value. It should also confirm that a write lands in the injected state's database rather than the global one.